The TCP settings dialog model always converts module texts with the platform's own encoding. Because of that, the check that refuses a device name the module cannot take (instead of sending it as "?") can only be tested on Windows. On Linux, UTF-8 carries every character, so the existing test just takes a different branch there. We want the model to accept the text conversions from outside, with the platform's as the default. Then a test can give it a narrow code page and pin down the refusal on every platform.

Right now TcpSetModel calls the free functions textFromDevice, textToDevice and canEncode directly. LoadConfig reads each text field through textFromDevice. A numeric field is shown as a DisplayText built from decimalText with platformTextEncoding(). wireBytes, firstProblem and collectConfig all convert the edited UTF-8 back with textToDevice or check it with canEncode, using the encoding the text was read in. Since those functions follow the build platform, TextItsEncodingLacksIsRefusedAtOkNotSentAsQuestionMarks has to ask canEncode at run time which branch it is in. On Linux it never reaches the Malformed path.

I'll bundle the three conversions into a TextCodec struct of std::functions and add platformTextCodec(), which returns the existing free functions. The model takes the codec as a new last constructor argument, defaulting to platformTextCodec(), so existing callers are unchanged, and keeps it in m_codec. A virtual interface would also work, but plain function objects let a test build a codec from lambdas without a class hierarchy. Making the codec a global or a compile-time switch would keep the platform split the test is trying to get rid of.

One behaviour shift comes with this. A numeric field's decimal text now goes through m_codec.fromDevice, not straight into a DisplayText with platformTextEncoding(). For ASCII digits the shown text is the same, but readAs now comes from the codec. That is probably the right choice, since fromDevice decides the encoding for everything else the codec handles. Every conversion inside the model, including wireBytes' byte count and the canEncode check in firstProblem, has to use m_codec so a test codec governs all of them consistently.

The test should build a model with an ASCII-only codec: toDevice writes one '?' per non-ASCII character, and canEncode holds only when the output equals the input. Setting the device name to Chinese must give Malformed on edt2 with the unencodable hint and write nothing. Then an ASCII name must be written as-is. The untouched-fields test also gains a DeviceName with a byte that is invalid as text. It restores the name to whatever the dialog showed, not a fixed literal, so it passes on both platforms.